The port layer currently reaches into the door's session record to find ComPort, Local, FossilPreset, PortBase, PortIrq and PortOpened. That ties the comm code to the door code. The port layer should work on port settings of its own, and the door's session should still drive it.

Today the port layer includes the door's session header and calls Session() for everything port-related. OpenPort and SetPortSpeed check FossilPreset, SendRemote checks Local, GetDefaultPorts and SetDriverPorts read and write PortBase and PortIrq, and ShutdownPort uses PortOpened and ComPort. So comm depends on door, when the dependency should go the other way. I'll move those six fields into a separate settings struct. SessionInfo will derive from it, so existing uses like Session().ComPort keep compiling. The layer holds a pointer to the settings it uses. That pointer starts at a default-constructed instance of its own and is redirected by a call the door makes when Session() is first constructed.

The alternative is to pass settings into every call, but that touches each call site. Rebinding once keeps the header interface the same apart from the new setter. The edge case is code that uses the layer before Session() is ever called: it sees the layer's own defaults, not the session's values. A test should check that after Session() is touched, GetDefaultPorts fills Session().PortBase. It should also check that ShutdownPort clears Session().PortOpened. The comments in the header that mention "the session" need rewording to say "the settings".